When a WebSocket upgrade's Origin is a host name, deciding whether to serve it means resolving that name. Today that lookup blocks the handshake and the event loop for up to a second. Origin checks that wait on a name lookup should finish later without holding up anything else.

Right now a connection's `Admission` is one synchronous function. It takes the id and the upgrade request and returns a handler or a `Refusal`, either Forbidden (answered with 403) or Failed. `on_request` calls it inline and then accepts. On the page side, `is_page_request` resolves a named origin through `lookup_ipv4` with a one-second wait, so the whole event loop stalls on the resolver. I could make only the lookup asynchronous, but the caller would still need an answer right away. So I split admission into two parts. `check` gets the request and a `Verdict` callback and may answer at once or later. `handler_for` makes the handler only after the connection is served. The failure case becomes a plain `FactoryRefused`. That needs new `on_verdict` and `answer_handshake` members.

Edge cases matter here. The connection may end, time out, or be destroyed before the verdict arrives. So the verdict holds the connection weakly, only its first call counts, and `on_verdict` returns early if `ended_` is set. A request that is not an upgrade goes straight to the handshake and is never checked. The page check should run the lookup through an injected callback, decide only when the answer comes, look up exactly one name, and log a refusal then. Tests should pin down that no decision exists before the answer arrives.